The database-scan code sits in core/records beside the data-line store, and the store itself carries the work of fetching and preparing rows from the database. The scan side should move to its own core/scan area, with the store no longer owning database row handling. This keeps the record store independent of the database layer.

Today the scan header includes core/records/db_source.h and core/records/scan_pipeline.h. Its comment says each row goes to CDataLineIndex::AddRecord, and that the connection factory lives in core/records/db. Row fetching and preparation are member functions of CDataLineIndex: FetchRecord, PrepareRecord, AddRecord and FetchFieldText. That ties the store to database rows. One caller builds a throwaway CDataLineIndex "fetcher" only so it can call FetchFieldText. I am moving the scan files under core/scan. FetchRecord, PrepareRecord, AddRecord and FetchFieldText become free functions in a record_preparation header there. They take the store or the schema as an argument.

In this header that means new include paths and comments that point at record_preparation.h and core/scan/db instead of the old member and path. Every includer has to follow the move. The pipeline switches to a scanned-record type that wraps the prepared record. Tests and the fuzzer call the free AddRecord. The existing data-line tests, such as the one checking that a database error leaves no half-written record, should still pass unchanged in meaning. The pipeline's scan-order output should stay identical for any thread count.